Today the check on the shipped installer image only covers the GUI subsystem, the missing elevation request, the icon, the imports and the read-only package section. Nothing confirms that the sections sit where the headers say they do. Nothing checks that the header checksum is still correct after the build patches the resource section's flags. Nothing looks at the stub, which carries no package, or at the installer as it ships after signing. The check should run on all three images. It should catch a bad layout, a stale checksum, or a signature that is missing, malformed or out of place.

The test binary takes one argument today, the installer path, and runs a fixed set of checks against it. The package test insists that RCDATA 10800 and 10700 are both present, so pointing the test at the stub would fail for the wrong reason. The binary also has no way of knowing whether it is looking at a signed file. I'll add a second, required argument naming the kind: installer, stub or signed. main rejects anything else with a usage message and exit code 2. The package test then expects the two resources to be present exactly when the kind is not stub, which turns it into a real check for the stub rather than a skip.

The reason for the new checks is that the build edits the image after linking. makeResourcesReadOnly clears the write flag on the resource section, and it now also brings the header checksum up to date. Windows tolerates a wrong checksum in user executables, but signing tools compute and compare it. A mismatch is exactly the kind of quiet corruption that only shows up downstream. The parser used to keep sections in a local struct inside its own source. It now exposes the sections, sizeOfImage, sizeOfHeaders, the checksum and its offset, the resource directory entry and the certificate-table entry on Image. That gives the test the data to work with.

For layout I walk the sections in header order. Each virtualAddress must equal the running address, which starts at sizeOfHeaders rounded up to sectionAlignment and after each section advances to virtualAddress plus virtualSize rounded up. Sections with raw data must have rawOffset and rawSize aligned to fileAlignment and must start at or after the end of the previous raw data, so data never overlaps. Sections with rawSize zero are skipped for the file checks, since uninitialised data has no file bytes. The resource directory's RVA must equal some section's virtualAddress, and its size must fit within that section's virtualSize. This pins down that the directory begins its section, which the read-only patch relies on. Finally sizeOfImage must equal the last rounded address, and the raw data must end within the file. I use a small local alignUp helper rather than inlining the arithmetic.

For the checksum I compare the stored value against referenceChecksum, fed the whole file with the checksum field's offset skipped. I chose an independent fold of 16-bit words over calling the packager's updateChecksum, because the test should not trust the code it checks. The helper treats an odd trailing byte as a low byte with a zero high byte, and adds the file length at the end. For the signed image the certificate table is included in the sum, as signing tools include it.

The signature test expects no certificate table at all unless the kind is signed. For the signed image the entry must be nonzero and its offset 8-aligned, and it must end exactly at the end of the file. After confirming the eight header bytes are in range, I read WIN_CERTIFICATE revision 0x0200 and type 0x0002, PKCS#7 signed data, little-endian from offsets 4 and 6 of the entry.

Elsewhere, the packager's unit test for ResourceSectionIsMadeReadOnlyOnce must now allow the four checksum bytes to change along with the flag byte. It should also assert that the result matches referenceChecksum. The build rules that invoke this binary probably need updating to pass the kind for each image, and need a look.